The window-geometry checks in the scale end-to-end tests are written out by hand at each step, and they are uneven. Some check all four of position and size and some do not. The first fullscreen check in the minimise test looks only at the width. The final windowed check there skips the height. When a check fails, the report shows one mismatched field, not where the window actually is or how big it is. I want every fullscreen and windowed check to verify the full geometry the same way. A failure should say what went wrong and give the window's actual size and position.

Today each step in the `ScaleE2E` tests calls `WaitFor` with the expected size, keeps the returned `Geometry` in a reused variable `g`, and then runs its own set of `EXPECT_EQ` or `ASSERT_EQ` lines. The opening check compares all four fields against 1500×1100 at `kLeft`,`kTop`. So do the first F11 check and the restored-from-minimise check, against the full screen at 0,0. Other steps drift from that. In `MinimiseAndRestoreKeepFullscreen`, going fullscreen checks only `g.w` with an `ASSERT_EQ`, and the last F11 back to windowed checks the width, x and y but never the height. The explanatory message sits on at most one of the four comparisons. If that field happens to match, the reader learns nothing useful.

The fix is to have only two states the tests care about. Either the window fills the screen, or it stands at 1500×1100 centred at `kLeft`,`kTop`. I plan to name those two states once, as fixture methods next to `MixedSquares` and `Viewable`. Each one waits via `WaitFor` for the relevant size and then checks x, y, w and h together in a single `EXPECT_TRUE`. It streams the caller's description followed by the actual `w`x`h` at `x`,`y`. I prefer one combined condition with one message over keeping four separate `EXPECT_EQ`s inside the helper. A wrong geometry is a single failure, and the useful output is the whole rectangle, not four lines that each repeat part of it. The caller passes a `const char*` describing the step, so each failure still reads like the old messages did.

One behavioural change needs a thought. The minimise test's first fullscreen check is currently an `ASSERT_EQ`, which aborts the test if F11 does not fill the screen. With the helper it becomes a non-fatal expectation, so the test goes on to take the screenshot, minimise and restore. That seems acceptable. The later checks would also fail and be reported, and nothing afterwards depends on the geometry in a way that would crash. But it does mean a single broken F11 may produce several failures rather than one.

In the opening test, the first `WaitFor` before `Settled` stays. It gives the window time to reach its size before settling. Its result is no longer needed, though, and the real check happens after `Settled` through the windowed helper. The `g` variable disappears from both tests once every geometry read goes through the helpers. The comparisons have to keep matching what was there: 0,0 and `kScreenW`×`kScreenH` for fullscreen, and `kLeft`,`kTop` with 1500×1100 for windowed. The minimise test's last check now adds the height, and its first check adds x, y and h. Those are stricter, but they only assert what the other steps already required of the same state.

Nothing outside this fixture should need to change. `WaitFor`, `Geometry`, `kLeft`, `kTop`, `kScreenW` and `kScreenH` are already used here, and the helpers only wrap them. The screenshot and pixel checks around each geometry step, such as `MixedSquares`, the border colour and the minimise before/after comparison, stay as they are.

These are themselves the tests, so what they have to pin down is that every transition lands on the complete expected rectangle. That covers opening, F11 in, F11 out, going fullscreen before minimise, restoring after minimise, and F11 out after restore. Any mismatch should print the actual geometry. I'll run the two scale tests under Xvfb to confirm they still pass with the stricter checks in the minimise test.